When the receipt model is A4 and the note printer fails at "Encerrar", the error escapes and the sale never closes. The sale is already recorded, so the user should be told about the printer problem and the sale should close normally. The note can be reprinted later from the second-copy receipt.

Right now closeSale calls m_ctx.printNote for the A4 model with nothing around it. If the printer callback throws a platform::OperationError, for example because the printer is off, the exception skips the "Venda encerrada!" message, m_ctx.sale.finish() and the progress reset. The dialog is left half-finished even though the sale is stored. I'll catch OperationError only around the printNote call and show its icon, caption and text through messages(). I'll add a sentence saying the sale is recorded and the note can be printed later via the 2ª via de cupom. After that the normal close continues. I'm not catching everything, so unexpected failures still propagate. I'm also not moving the print after finish(), because the note needs the sale number first.

The test fixture's printNote needs a switch that makes it throw. a4Note should be data-driven with rows for printed and printer-fails. In the failure row, notePrinted stays 0. The second-to-last message is the printer text plus the added sentence. The last message is "Venda encerrada!" and the dialog result is Accepted. Both rows should check that last message and the accepted result.